The same begin/commit/rollback-on-error handling for a transaction of our own is written out by hand in several config-manager methods: deleting a config tree, writing a value row, re-keying a node and inserting below a parent. It should live in one place so every writer behaves the same on failure.

DeleteConfigTree opens a transaction only when it is online, has an ADOConnection and finds none already open. It deletes the collected subtree ids in reverse order, then commits. On any exception it tries a rollback, swallows any error from that rollback, and rethrows. WriteValueRow, Rekey and InsertBelow repeat the same pattern, differing only in whether they want a transaction at all (mariaDb_, or always). I am pulling that into a static InOwnTransaction(conn, wanted, body): it begins only where wanted and none is open, commits when body returns, and rolls back on a throw before passing the exception on.

In DeleteConfigTree the connection can be missing, and the helper takes a reference. So I build the delete loop as a lambda and call it through the helper only when online_ and ADOConnection hold, and run it directly otherwise. That matches the old own flag. Tests should pin down that a failure partway through leaves the subtree intact when the method owns the transaction, and that inside a caller's transaction nothing is committed or rolled back by us.